Reading a product list currently reserves a buffer the size of the 64 MiB cap for every file, however small the list is. Memory should scale with the file's real size. The 64 MiB limit and the check for a file that grew past it must still hold. A pipe, which reports no size, must still be read whole and capped.

Today TLeitorLista::lerArquivo rejects a file whose size is over kTamanhoMaximo. It then calls f.read(kTamanhoMaximo + 1), and that read probably allocates a buffer of the full cap up front even for a list of a few kilobytes. For an ordinary file I can ask for qMin(f.size(), kTamanhoMaximo) + 1 bytes instead. The extra byte still catches a file that grew between the size check and the read, so the existing bytes.size() > kTamanhoMaximo test keeps working.

A sequential device reports no useful size, so sizing the read from it is wrong. For that case I read 1 MiB pieces until a read comes back empty or the buffer passes the cap. The buffer can then overshoot by up to one piece, which the existing check rejects.

The error check on f.error() stays after either path. Tests should cover a small file, a file at exactly the cap, a file one byte over, and reading through a pipe.